Whenever the removal engine catches an exception, it reports "out of memory" with ENOMEM, whatever was actually thrown. A system error or some other failure ends up described as running out of memory, which misleads anyone reading the result. Each caught exception should be reported as what it really was, keeping the errno whenever the exception carries one.

Right now the catch-all handlers, in removeFolderTree and in WorkerPool::runHelper, both call removalFailure(RemovalStep::OutOfMemory, ENOMEM) whatever was thrown. That is only right for std::bad_alloc. Making a worker allocates, so bad_alloc is the likely case, but a std::system_error (for example from starting a thread) gets mislabelled too. I'll add one helper in this file that rethrows the active exception with a bare throw inside a try and sorts it. bad_alloc keeps OutOfMemory with ENOMEM. A system_error becomes a new RemovalStep::Unexpected carrying the code's value. Anything else becomes Unexpected with 0. One helper beats copying the same catch ladder into each handler.

There is one edge. A system_error's value is an errno only when its category is the generic or system category, so I report 0 for any other category rather than a misleading number. The helper must only be called inside a catch block, because a bare throw with no active exception calls std::terminate. stepName needs a case for Unexpected. I'm also adding a LinkNotFollowed step with its text. Both callers switch to the helper. A test should pin down each branch: bad_alloc, system_error in each category, and some other exception.